When another program changes a client between our read and our save, the save should not overwrite its work. It should refuse, keep what was typed laid over the other program's changes, and let the user save again or keep theirs. Also, a record cut short and then followed by another record must still read as damaged.

Today RecordDamage judges a short record only by its length. If a record is cut short and a later record is written after it, the gap gets filled out to the full ClientRecord::Size. The check then passes it as whole, or reports only that the filler holds control characters. So I add a single padding character, CutRecordPadding, defined as '\0'. RecordDamage strips trailing padding from a full-size record before the length test, so it reports the cut. A sound record cannot end in '\0', because a control character already counts as damage. Stripping can never turn a sound record into a damaged one.

For the conflict, SaveClientChecked now restores memory through OverlayChanges(mine, base, theirs). It starts from theirs and copies every layout field where mine differs from base. This is better than restoring `before` whole, because that would throw away the other program's edits. Tests should pin down three things: a padded full-size record reports "it ends after N of its … bytes", only the changed fields carry over, and fields left unchanged take theirs.